While a recording runs, nothing can ask the recording controller which file it is writing to. Scripts and other panels need to name the running capture: the open SER file or AVI part, or, for a still series, the path its images are named after.

Today the controller only exposes lastFile() and lastLogPath(). Both become valid only once a recording has finished. While one runs, the open file lives inside output_, behind RecordingOutput::path(). For a still series, output_ probably reports no path at all, since each FIT or BMP is named from the still path passed to startStillSeries. That path is not kept anywhere after the output opens. So I add a member, stillPath_, and set it after openOutput succeeds in startStillSeries. The new accessor, openPath(), returns "" when there is no output_. Otherwise it returns output_->path(), or stillPath_ when that path is empty.

I keep a single accessor rather than one per format, so callers like script commands need no branching. One edge case: stillPath_ is only assigned, never cleared. A later SER or AVI recording relies on output_->path() being non-empty, which still needs checking. Tests should pin down three things: "" when idle, the provisional SER name under observation names, and the still path for a series.